When the program closes, it asks each window with unsaved changes in turn. Suppose the user saves a view's changes, and then a later window, such as the installers' list, refuses the close. The view stays open after its list has already gone into the archive. It still looks usable and takes commands, though it no longer holds a list to act on. A further close might also ask about it again. After such a save, the view should accept only its close box and close without asking anything.

Today `InstallazioneAperta::Salva` commits the copy and returns true. If only the Backup step fails after the commit, it shows the error and also returns true. In neither case does it touch the window or the list: `lista_.Modificato` keeps whatever it had, and `finestra_` stays enabled. That is fine when the save is followed by an unload. But the program's close saves windows one by one, and a later window can still say No. The saved view then stays loaded with its commands live. Its list is in the archive and the window holds none, so any command would act on nothing. Its modified mark also probably makes the next close ask about it again.

I'll add a private `Confermata()` step. Both successful paths reach it: the clean commit, and the commit whose Backup copy failed. It clears `lista_.Modificato` and disables `finestra_`. This matches what the class already does when a copy cannot be reopened, where the window takes no input but its close box. I considered reopening the copy so the view stays editable, but that would mean a fresh working copy for a window that is about to close anyway. Unloading the view on the spot is no good either, because the close sequence decides when windows unload. The only failure path that still returns false is the one before the commit, which reopens the copy as before. The header comment on `Salva` needs updating to say the window then holds no list.

The test edits a cell in the view and another in the installers' list, then closes the main window. It answers Yes to saving the view and No to discarding the list's changes. It checks that the program is not terminated, the view is still loaded, and the archive holds one 'Verdi' row. A click on `cmdStampa` must raise no box. `closeBox()` must succeed and the view must go away. A second close must ask only the list's question and end the program.